The streaming data-shape fuzzer checks only the final hash of a hasher fed in random pieces. Two behaviours the hasher is now expected to provide go unexercised under arbitrary splits. First, a hasher copied mid-stream must carry on exactly as the original. Second, when asked to keep its chunks, the hasher must report the same chunk offsets, lengths and digests as chunking the whole buffer at once. The fuzzer should trap when either of these diverges, so regressions in copy semantics or chunk collection surface quickly.

Today the fuzz target splits its input into pieces with next_piece, feeds each piece to a Chunker and a DataShapeHasher, and then compares the streamed digests and the finished hash against the whole-buffer results. The hasher is built with the scheme alone, so it keeps no chunk list. Nothing copies it partway through, so a copy that shared or lost state would go unnoticed. The unit tests cover copies only at one fixed split point, and the fuzzer's random splits are where the odd states live, such as mid-window with lookahead bytes held.

I will construct the hasher with keep_chunks set to true and hold a std::optional<DataShapeHasher> fork. After the first piece I copy-construct the fork from the hasher, wherever that leaves it. From then on the fork receives every later piece alongside the original. Copying after the first piece rather than at a fuzzer-chosen point keeps the split logic untouched, and the random piece lengths already vary where that first cut lands. If the data is empty the loop never runs and the fork stays empty, so the check on the fork is guarded by whether it holds a value.

At the end I finish the hasher once and store the result. That result must equal compute_data_shape_hash_from_bytes, and the fork's finish must equal it too. Then hasher.chunks() must match the whole-buffer chunk list in size. Element by element, offset and length must match the extents in whole, and digest must match the digest of the corresponding entry in *chunks. Any mismatch calls __builtin_trap. The file also needs the <optional> include.